Hovering a row in the panel's value list tells the user nothing about how many of the currently selected tracks carry that value. A tooltip should show that count, to make partial matches visible without clicking. It should stay silent while the panel is still filling or updating, because counts taken then would be wrong.

Today VarnelPanel owns the model, the presets, the appearance and the host window, but nothing on the value list reacts to hover. I plan to keep a tooltip object alongside the model as an optional member, because its lifetime has to match the window's. It gets built in on_init_dialog once the list control exists. It gets reset in release_window_state before model_ is reset, so it never calls back into a model that is gone. The text comes from a private value_tip(row) member that the tooltip calls lazily.

value_tip returns an empty string while there is no model, or while busy(), fill_running() or values().update_running() is true. During those states the selection count and the row text can disagree. Otherwise it hands current_ options, the row's item text and selection_count() to value_count_tip. Tests should check that the tip is empty during each busy state, that the count is correct for a plain row, and that nothing fires after the window is released.